The port-list helpers for the connection panel's port selector sit in their own `ports` namespace with generic names like `choose`, `shownText`, `rememberedName` and `StartSelection`. The dialog code that drives the selector has to qualify every use with `ports::`. Out of context the short names say nothing about ports. The helpers, the dialog's port-selector code and the unit tests should all live together under the panel's namespace. Every helper name should say on its own that it concerns ports, so the code reads plainly and the names do not clash with other panel code. Behaviour must not change.

Today the port-selector part of `CTrelmoDlg` sits outside any named namespace. It reaches into `ports` for everything: `ports::MachinePort`, `ports::MachinePortLister`, `ports::kFixedPorts`, `ports::PortItem`, `ports::portItems`, `ports::markDeniedPorts`, `ports::shownText`, `ports::startSelection` and `ports::StartSelection`. It also defines `ports::setMachinePortLister` out of line with a qualified name. The helpers themselves are plain functions in the `ports` namespace of their own header and source. The tests call them as `ports::choose` and so on.

The aim is to fold these helpers into the panel's namespace, `panel`, next to the dialog that uses them. Once they share a namespace with other panel code, bare names like `choose`, `shownText`, `rememberedName` and `startSelection` become ambiguous or just unclear. So I rename them to `choosePort`, `shownPortText`, `rememberedPortName` and `portStartSelection`, and the struct becomes `PortStartSelection`. `PortItem`, `PortChoice`, `MachinePort`, `portItems`, `markDeniedPorts` and `kFixedPorts` already say "port" and keep their names. Only the namespace changes for them.

I could keep `ports` as a nested namespace inside `panel`. That would save the renames, but callers would still write `ports::` everywhere, which is the clutter I want gone. A using-directive in the dialog file would hide the qualifier, but it leaves the vague names in the header for every other reader. Putting everything in `panel` with descriptive names is the cleaner end state.

In this file I open `namespace panel` after the includes and close it at the end of the file. It wraps the existing anonymous namespace and the `CTrelmoDlg` member definitions. That only works if `CTrelmoDlg` is itself declared in `panel`, which I take to be the case since that is the panel's namespace. I should confirm that in its header, or the out-of-line member definitions will fail to match. Inside the file every `ports::` qualifier goes. `setMachinePortLister` becomes an unqualified definition inside `panel`, which still matches the declaration in the header now that it is in `panel`. The helpers in the anonymous namespace (`systemPorts`, `machinePortLister`, `machinePorts`, `fixedDevices`) keep their bodies and only lose qualifiers. `fixedDevices` still loops from 1 up to `kFixedPorts` inclusive and calls `serial::comDeviceName`. The `serial::` and `config::` calls stay qualified. I should check nothing named `serial` or `config` exists inside `panel` that would shadow them.

Other places have to change with this. The header and source of the helpers switch their namespace and take the new names. `portStartSelection` calls `choosePort` internally. The tests switch to `panel::` and the new names. Any other caller of `rememberedName` or `choose` needs the same edit; probably the connect path remembers the port through `rememberedPortName` and reads the selector through `choosePort`. I should search the project for leftover `ports::` uses. The linker will also catch a stale definition of `ports::setMachinePortLister`.

This is a pure rename, so the existing tests are what pin it down. Fixed ports come first, then USB adapters, then the rest. Denied ports are marked with the given suffix and stay choosable, with `choosePort` still returning the right port number or device. The choice follows the selection or the typed text. The start selection respects remembered and overridden ports. These tests need the new spellings and otherwise unchanged expectations. If they build and pass untouched in substance, the move has kept behaviour.